The command-line exporter pulls in Qt's GUI libraries even though it only reads a bitmap template, recolours it and writes a PNG. Loading Qt Gui (and possibly Widgets) adds memory and start-up cost to every run, more than the export itself needs, and ties a headless tool to display libraries. The command line should link only against Qt Core, with no Qt Gui or Widgets library among its dynamic dependencies. It should still export exactly the same pictures as the editor, including when no display is available. A test should guard this so the dependency doesn't creep back.

Right now the core picture type, TBitmap, is backed by a QImage. Tests call bitmap.Image() and bitmap.Assign(image), and the editor view, the exporter and the PNG encoder all pass QImage around. So anything linking the core, the CLI included, needs Qt Gui. The fix is to let TBitmap hold its own pixels, with the BMP reader returning one directly. Any conversion to and from QImage would move into a separate header, platform/BitmapImage.h, with ImageOf and BitmapOf, used only where Gui is really linked, such as the GUI and the tests. The alternative of keeping QImage inside the core behind a thin wrapper would not drop the dependency, so the core's types themselves have to change.

This file only needs ImageOf(bitmap) where exportLevels used bitmap.Image(), plus the include. The other test files follow the same pattern. Editor views now carry TBitmap swatches and pictures, ExportPicture and EncodePng take a TBitmap, and ReadBmp24 reports the file's dots-per-metre separately, since the core has nowhere to keep them. One edge case needs care: the core can no longer fall back to Qt's reader for non-bitmap resources like mainicon, so it should refuse them with a clear message. A failed load should leave the bitmap untouched.

The new test, linksNoGuiLibrary, runs readelf --dynamic on KVZ_CLI_PATH and collects every NEEDED shared library. It fails if readelf doesn't finish normally with exit code 0. To prove the list was really parsed, it first checks that libQt6Core.so.6 is among the entries, then rejects any name starting with libQt6Gui or libQt6Widgets. This checks the binary's real dependencies rather than a build setting, so a Gui header that slips in through a transitive include and gets linked will still be caught. It does assume readelf is installed and that the CLI is an ELF binary.